When a run of the program ends during an import into an enterprise geodatabase (killed, crashed, power lost), the next open of that database says nothing about it. The user cannot tell what the run saved, what the server threw away, or whether a save that was under way went through. Opening the database afterwards, directly or through its connection file, should report such an ended run once. It should say what the database holds of the interrupted import. For a run that ended while saving, it should say whether that save was executed, or both outcomes when the server cannot tell.

Today a Postgres workspace opens with a plain success status. Nothing survives a run that ended mid-session except what the server committed. The server silently drops the open transaction. The message the import writes about saved chunks and inspections exists only inside the dying process, so the next user sees a half-imported order and no explanation. The tests in this file reach the enterprise target through a connection file and through `gdb::Workspace::openPostgres`, and neither carries any note of an earlier run.

The record has to live outside the database. Anything written inside the import's transaction is rolled back together with the data, which is exactly the case to report. So each workspace with an edit note keeps a small record file in the user's config folder. It holds what the database holds (the note) and, during a save, that save's transaction id, its backend and the note that would hold once the save is done. At open, `pg_open` looks for records of this connection whose process is gone and turns them into the Ok status message. It then deletes them, so the report comes once. A record is dropped when the session closes normally or its note is cleared outside an edit session. If a record cannot be written, that is traced and the session goes on.

For a run that ended inside a save, the record alone cannot say whether the COMMIT landed. The open therefore asks the server about the recorded transaction, probably via its txid status. There are three outcomes. A committed transaction yields the saving note. A rolled-back one yields the earlier note, and the message says what was saved before remains. An id the server cannot place gets both notes, "Ohne dieses Speichern gilt: … Mit ihm gilt: …", after an explanation that it cannot be determined. Recounting the database instead would not tell which inspections of the order came from which save, so the precomputed notes are the better source.

Edge cases I have to respect are these. A record whose process still runs belongs to a live session and must not be reported or removed. A record for another database must be left alone. The connection-file path, `datasourceEsri_getWorkspace`, probably returns a cached workspace on repeated opens. The test therefore opens `s_gdb` in between so the connection file really opens anew, and the note has to be handed on as `datasourceEsri_getLastOpenNote` with the `.sde` path named in the text. A reused pid is a small risk. I accept it, because the record also names the connection.

In tests, a dead pid comes from starting `true` with QProcess and waiting for it to finish. The record file name is built from `editRecord_fileName` with its pid part replaced. `XDG_CONFIG_HOME` points to a test folder so that real user records are never touched. The series fixture elsewhere does the same, so its child processes inherit it. For the saving case I make real transactions on a separate `sql::Connection`: one committed, one rolled back, and one id far beyond `txid_current()` that the server never issued.

The first test should pin down three things: the exact leading German sentence with the connection file path, that the note ends with the record's note, and that no `*.edit` file remains. A second open must carry an empty note. The second test checks that the open status is still ok with a message, checks each outcome's phrase, and for the unknown case checks that the message ends with both alternatives in order. Related end-to-end expectations that now include the saved-inspections note have to be updated alongside.